The same key-code values for navigation and editing keys are declared separately in the edit field, the slider, and both of their test files. The copies could drift apart. One shared set of names should be used everywhere, including in the tests, so every control reads keys the same way.

This file's anonymous namespace holds its own copy of the key codes: kKeyBackspace as 8, kKeyEnter as 13, End and Home as 35 and 36, the arrows as 37 through 40, and kKeyDelete as 46. The slider source has its own copy of the End/Home/arrow subset. The two test files repeat the same numbers again under shorter names like kEnd and kLeft. Nothing ties these copies together.

I'll move them into one header, engine/ui/ControlKeys.h, and include it here. That removes the local constants, but the rest of the namespace, such as the kMask values, stays. The names stay kKey*, so code here that uses them does not change. The tests switch to those same names. kEscape and kLetterKey stay local to the edit test, since no control reads them. The existing test tables, kept as they are apart from the renamed keys, already check the behaviour.